When the device runs on its storage and the storage is nearly empty, the banner still says only "Buffer operation since …", in the same amber as ordinary buffering. The alarm lamp stays dark. Yet this is the moment just before the output goes off, and the operator has no clear warning.

This state should show its own urgent alarm. The banner should be in the dark red colour and read "Storage nearly empty – about N min left" when the device reports a remaining time. The German text should work too, and the red alarm lamp should light.

Today the alarm selection in deviceAlarmOf knows IpcShutdown, Overload and Buffer. In buffer mode without an overload or IPC shutdown it yields Buffer, even when the interpretation has flagged Condition::StorageVeryLow. The banner text is always the "since" slot for the kind, formatted with loop.alarmSince. So the test row "storage near cut-off" expects key "buffer", "Buffer operation" and colour #d98200. The lamps react only through the yellow storage lamp switching to a slow blink, which is easy to miss.

I am adding a StorageLow kind, placed after Overload and before IpcShutdown in the enum, since the enum is ordered by weight. It is chosen when the mode is buffer, storage is present and StorageVeryLow holds. Its key is "storageLow". The banner text should carry the remaining time rather than a start time, because that is what the operator acts on. The device reports the remaining time in rxField1312, in seconds on capacitor models and minutes on battery models. If it reports 0, I fall back to a "since" text so the banner never shows an empty time.

Other pieces must move together:
- Three language slots: the "left" text, the "since" fallback and the lamp cause. These raise languageSlotCount from 293 to 296, and both language tables probably need the entries.
- fillLamps lights the red lamp with a fast blink in mode 3 under the same condition.
- The pages must colour "storageLow" as #b71c1c. That mapping lives elsewhere and still needs a look.

The test changes the row's key, its banner pattern "Storage nearly empty – about \d+ min left" and its colour. For storageLow the regex is anchored without the " since hh:mm:ss" suffix. For low-storage it also checks:
- the red lamp's source ends in led_red.png;
- after building the settings page (page 9) so ignoreFirstLanguageCall is cleared, switching to language 1 yields a banner starting "Speicher fast leer – noch etwa ";
- switching back to language 0 restores the English match.

Screenshots are saved in both languages.